Dragging on a large board feels sluggish. Every repaint during a drag walks every object on the board, both to find the moved area to redraw and to paint each layer, even though only a few objects move. Drag repaints should cost in proportion to what is near the exposed area and what is moving, not to the board's size.

Today `moved_area` loops over all of `v->scene->objects`, checks `o->moving`, and adds each moving object's bounding rect translated to both `before` and `after`. On a big board that is a full scan on every mouse move. The drag is getting a spatial index built when `mark_moving` sets the marks. It records which objects move, so I can iterate `drag_index->moving_objects()` and look each one up with `objects.at(i)` instead of scanning. A separate scene-side cache would need its own invalidation, and the index already has the same lifetime as the drag.

If there is no drag index, nothing is marked as moving, so the object loop adds nothing. I still need to check that `moving` is never set outside a drag. The ratsnest loop keeps reading `moving` on its endpoints. A test should check that the index-driven paint produces the same pixels as the plain-loop reference paint, and that the moved area still covers both the old and new positions.